Encoding a split tile to JPEG costs more than it should for one- and three-band tiles. Before GDAL's JPEG driver sees the pixels, the tile's interleaved samples are copied into a freshly created in-memory dataset, and GDAL has to allocate and clear that dataset's own pages first. That copy and clearing is a large share of each tile's encoding cost, paid for every tile of a split. The JPEG bytes should stay exactly the same; only the redundant copy should go. Tiles with other band counts keep their current path.

Today `CopySource` handles one- and three-band tiles by having the MEM driver create a `size` × `size` dataset with `bands` byte bands. MEM allocates and zeroes its own buffers, and the tile is then probably written into them before `CreateCopy` to JPEG. Tiles with other band counts go through an in-memory GeoTIFF, because the GeoTIFF's band description changes the output. The MEM path does real work just to hold bytes that already sit in the caller's buffer in a layout GDAL can describe. By the estimate I am working from, the copy and the clearing come to about a third of the encoding's cost.

I want MEM to read the tile where it lies. The plan is to create the dataset with zero bands and then call `AddBand` once per band. Each band gets a `DATAPOINTER` of `tile + b`, formatted with `CPLPrintPointer`, a `PIXELOFFSET` of `bands`, and a `LINEOFFSET` of `size * bands`. I compute the line offset in `int64_t` so the product cannot overflow. This avoids building a `MEM:::` open string, and the options stay explicit per band. MEM's interface wants a non-const pointer, so a `const_cast` is needed. It is harmless only because the dataset is used purely as a read source. The tile must outlive the dataset. If any `AddBand` fails, the function returns null so the caller's failure path applies. The GeoTIFF branch stays as it is.

The caller still needs a look. If it writes the tile into the source after `CopySource` returns, that write must be skipped on the MEM path: it is now redundant, and it would write into the caller's buffer. A test should check that one- and three-band tiles encode to byte-identical JPEGs compared with the old path, and that the tile buffer is unchanged afterwards.